The constant naming the panel variable "Tvl_SeatbeltSign" is called kSeatbeltVariable. It sits beside other seat-belt state: the add-on's own sign, and the panel's value at frame end. Rename it so it clearly means the sign's panel variable, and keep behaviour unchanged.

Today the model reads and writes the panel variable "Tvl_SeatbeltSign" through kSeatbeltVariable. That happens in VariableName for index 0 and in Model::Run. Run reads the value with a default of 0. If the panel changed since the last frame and differs from the add-on's field, it toggles the add-on's sign. Otherwise it writes the panel back with its own value, or with 0 or 1 where the two differ. Near that constant sit addon_field_, seatbelt_at_frame_end_ and the new "addon seatbelt" steps, so "seatbelt variable" is ambiguous. I'm renaming the constant where it is defined, next to kCommands, to kSeatbeltSignVariable.

The string value stays the same, so no scenario or panel file sees a difference. This is a pure rename. There is no alias to keep, because a leftover old name would invite drift. Every user of the old name has to change in the same step, and other files probably use it too. The build will flag any I miss. No behaviour test is needed beyond the existing ones still passing, for example that VariableName(0) still yields "Tvl_SeatbeltSign".